DDE conversations with other running copies do not work. A broadcast WM_DDE_INITIATE only reaches windows in this process, so peers never hear it. InSendMessage also always reports FALSE, even while a message sent by another copy is being handled. Both need to behave as Windows does.

Today a SendMessage to HWND_BROADCAST walks desk()->children, sends to each, and returns 0. The message never leaves the process, even when an ExternalSource with a forward hook is installed, so a DDE client's initiate broadcast can't find a server in another copy. InSendMessage is hardwired to FALSE, so a handler can't tell that a peer is waiting on it. In the broadcast branch, after the local sends, I'll forward only WM_DDE_INITIATE through g_external.forward with wait set to true, and discard the result. Broadcast returns 0 anyway. Forwarding every broadcast would flood peers with traffic they don't need.

For InSendMessage I'll add a counter, g_outside_sends, declared in the header, and return TRUE while it is above zero. It is a counter rather than a bool so nested incoming sends work. The code that handles incoming external sends, probably the forward/receive side, must increment and decrement it, and that still needs wiring. Interpreter port setup now installs the DDE layer as well. Tests should check that an initiate broadcast calls forward exactly once, that other broadcasts do not call it, that nothing breaks when forward is null, and that InSendMessage reads TRUE only inside a counted outside send.